Several messages still appear in English inside a Chinese interface. These include the scan notes under the read-only banner, errors when a drive or image cannot be opened, and some format-check failures. Every such reason should read in Chinese, so users are not left with untranslated text.

The reason table covers the format checks and target faults. It does not cover the notes on how a volume was read, such as the MFT mirror fallback, unreadable FAT or bitmap, and no known file system. It also misses the open-drive and image errors, and "Is a directory". When `ReasonInChinese` meets a reason of no known form, it falls back to "详细信息: " followed by the English text. The banner, the select dialog and the progress error also pass raw strings straight through. I'm adding the missing forms, with the decoder's own finding kept inside as a `{}`, and routing those call sites through `ReasonInChinese`.

Testing every string by hand would miss new ones. So in the fixture tests I assert that no failure `why` and no row's `WhyOfRow` translates to something starting with "详细信息". That fallback prefix is exactly the sign of an unknown form. An empty `why` translates to empty, so it passes as it should. The note and image-error cases belong in the reason tests. The banner test should expect the Chinese note.